Generated file names can exceed the 255-byte limit of common file systems, especially with non-Latin text. The rename or rip then fails late. "%SDes;" can also split a character in half, and names that differ only in letter case collide on case-insensitive disks. Names should always fit, never break characters, and stay distinct.

Today NameFromMask fills "%SDes;" with Description.left(shortLength). That counts UTF-16 units, so it can split a surrogate pair such as an emoji, or separate a letter from its combining accent. Nothing bounds the finished name. A long description yields a file name that only the file system rejects, at rename or rip time. FixDuplicates compares names exactly, so "Dog" and "DOG" get the same file on NTFS or exFAT. I'll count "%SDes;" by user-visible characters. I'll also cut every name by UTF-8 bytes to 255 minus the longest extension in the batch. Using the longest extension gives one budget for the whole batch.

The cut has to leave room for the duplicate number too, so FixDuplicates needs the byte budget. It must also number names that become equal only after the cut, and it should ignore case. After a cut I drop trailing spaces so no name ends in " .wav". The header comment has to say all this. Tests should pin down emoji and accent boundaries for both builders, and names built from 2-byte and 4-byte characters. They should also cover an exact fit, numbered overflow, equality after the cut, the trailing space, and case-only duplicates.